The help window cannot be translated. Its title, the tab captions for the contents and the keyword index, the back, forward and contents buttons, the keyword prompt, the topic-choice dialog and the error messages for a missing or broken help file are all fixed Japanese strings. Other windows of the program already take their texts from translations, so a user running another language still gets a Japanese help window. The window should show every one of its texts in the current language. It should also follow a language switch made while the window is open.

Right now HelpWindow puts all of its user-visible text into place as QStringLiteral. The constructor sets the window title. It passes the tab names straight to addTab. It gives each toolbar button its caption through MakeToolButton's text argument. MakeIndexTab builds the prompt label with its text already in it. OpenEngine and OpenDocuments also throw and show literal Japanese. None of this goes through tr(), so lupdate never extracts these strings and an installed translator never reaches them. Because the texts are set only once during construction, even a tr() call would not help when the language changes later.

My plan is to wrap each string in tr() under the HelpWindow context. The strings that stay on screen get set in one retranslate() method. The constructor calls it once at the end, and changeEvent calls it on QEvent::LanguageChange before passing the event to QWidget. Calling retranslate() from the constructor means the texts are set in one place only, so the first display and a later switch cannot drift apart.

For retranslate() to work, the widgets it touches have to be reachable afterwards. I'll keep the back, forward and home buttons as members, and the keyword prompt label too. Tabs get their text through setTabText, using indexOf(contentsTree_) and indexOf(indexTab_). That way the tab order is never hardcoded. MakeToolButton loses its text parameter, because the constructor no longer knows the caption and would only overwrite it. The tabs are added with an empty QString(), and the label is created with no text. The "目次" string serves both the contents tab and the home button. I'll translate it once into a local variable and add a translator comment saying it has both uses, so translators are not shown two entries that must match. The keyword tab and the back and forward buttons get short //: comments as well.

The exceptions in OpenEngine and the QInputDialog texts in OpenDocuments only need tr(). They appear once, at the moment they happen, so there is nothing to refresh. OpenEngine runs before any widget exists. That's fine because tr() is a static function of the class and needs no constructed members.

One thing to watch is order. retranslate() must run only after tabs_, contentsTree_, indexTab_, the buttons and keywordPrompt_ all exist, since a LanguageChange can arrive at any time after that. Calling it at the end of the constructor meets that requirement. A LanguageChange event delivered before the widgets exist would dereference null pointers, but that cannot happen here because nothing installs a translator mid-construction. The header needs forward declarations for QLabel and QToolButton, the new members set to nullptr, and declarations for changeEvent and retranslate. Separately, HelpFiles and PrinterChoice get their own tr contexts so their messages are extracted as well. Choosing a per-language help collection is also being handled on its own.

A test should install a translator that wraps the program's texts, similar to the bracketing translator that seems to be moving into shared test support. It should then check that the title, both tab texts, all three button captions and the prompt come out bracketed. It should also install or remove the translator while a window is already open and check that everything updates, including the home button and contents tab still matching each other. It's worth checking that the translated captions still fit their buttons.